The JPEG loader's tests are too loose to catch real decoding mistakes. They sample one pixel per colour quadrant and three grey columns, with generous tolerances. For scaling and the fast option they check only the bitmap size. A channel swap, an off-by-one in the colour conversion, or a wrong fill of a truncated stream could pass unnoticed.

Every loaded pixel should agree with what libjpeg itself decodes, at every colour depth and scale and with the fast option. The tests should also cover the largest picture size the loader accepts, and confirm that the palette range option writes no palette entry other than the one it should.

Today each test lives in a fixture that installs Allegro and resets the colour depth to 8 after every test. The checks are approximate. `expect_quadrants` reads the centre of each quadrant with a tolerance of 16 at 8 bits and 10 above. The grey check reads columns 0, 21 and 63 with a tolerance of up to 12. `ScaleAndFast` asserts only widths and heights. `BadStreams` asserts only that a truncated stream comes back at 64 x 48. None of this shows that the loader reproduces the decoder's output, and the loader's size limit is not tested at all.

The right reference is libjpeg's own decoding of the same bytes, done with the same output colour space, scale denominator and DCT mode. I plan to use a `decode_jpeg` helper returning a `Decoded` with width, height, component count and pixels; that helper probably still needs writing or extending in the shared test support. Against that reference, a single `check` function can compare every pixel. From 15 bits up, each pixel must equal `makecol_depth` of the reference exactly. For an 8-bit greyscale result it must equal the grey level. For 8-bit colour, which goes through a palette, the palette entry scaled back to 8 bits must lie within a tolerance. `check` also frees the bitmap and reports whether one was loaded. With an empty reference it only reports, which suits the failure cases.

I would rather drive one table of depth, stream, options and libjpeg denominator than keep separate tests for depth and scale, since each row is then one comparison. Denominators 3 and 0 must behave like 1, so their reference uses 1. The fast flag goes to the reference decoder too, so fast IDCT output is compared like for like. Asking for greyscale on a colour stream at 24 bits compares against a greyscale decode. The 8-bit rows come first, at the depth the loader starts with, and every test leaves the depth at 8 at the end. The fixture can go, with `install_allegro` run once at namespace initialisation.

For the palette range I switch to a flat 16 x 16 picture, so only one colour is needed. The palette is an array of 257 entries filled with a marker. After loading, only entry `first_color` may differ, both for 16/240 and for 248/8 at the top edge, and the 257th entry proves nothing is written past the palette. The invalid ranges must still fail. Greyscale wanted over a bad range still yields the full ramp, with 63, 0 and 31 at entries 255, 4 and 128, and leaves the extra entry alone.

For damaged streams, the ones that load must now match libjpeg's own completion of the truncated data, from a file and from a memory packfile. For the size limit I patch the SOF dimensions of the colour stream to a width of 4096 and heights of 4096 and 4097. The first must load, which is 64 MB at 32 bits, and the second must be refused. That test runs at 32 bits so the large case is the worst one.

The datafile object and the missing names (a missing object and a nonexistent path) fold into the same test. The object must decode to the reference pixels, and both missing names must return nothing.